Tests currently reach into App's internals, such as its menu bar, preferences locating, recent files, texts and updater, through App's own public accessors. Those accessors exist only for tests and widen App's interface. They should come off the public surface, while the tests keep driving and inspecting the same things.

In this page-setup test, App's test-only accessors are used in two places. The File menu's page-setup command is fired with app.menuBar().item("FilePrtOptions")->trigger(). The earlier instance finds its preferences file with earlier.prefs().Locate() before it writes the stored orientation. Both depend on accessors that ordinary callers of App should not need. I want a single test-support header that gives tests an inspection view of an App, so App's real interface shrinks. The other route would be a friend declaration for each test class, and that scatters test knowledge through App. The calls that are truly public stay as direct calls: settings(), PrinterExist() and WritePreferences(). The preferences file is probably exposed through the probe as its own object with a locate() method.

The other test files need the same switch. They also move setup of the preferences path and the updater into construction options, instead of assigning prefs().PrefFile afterwards. These tests should behave exactly as before. The page-setup command still opens one dialog, and orientation and printer existence still match what is expected. The earlier instance's written orientation is still read back by the later one.